Every managed-interface table in the Python host, including the collection and list ones, lists the same four built-in entry points (btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_CastAs) by hand, together with their member pointers. Each wrapper module also spells out the full Python type-object slot list itself. This copying makes it easy to bind a built-in wrongly or let one module's slots drift from the others. The built-ins should be bound in one shared place, and the wrapper type objects should come from one shared definition. What Python sees from the collection and list wrappers must stay exactly as it is.

Today PyHost_ph_ICol and PyHost_ph_IList both derive from EntryPointTable. Each builds a static names array that ends with the four btp_ strings, then passes a matching list of reinterpret_cast<void**> member addresses to SV_BIND_TABLE, with m_btp_is_assignable, m_btp_type_of, m_btp_cast_to and m_btp_cast_as at the tail. The Disposable, enumerator and enumerable tables do exactly the same. Disposable's whole constructor exists only to bind those four. The copying is the problem. SV_BIND_TABLE pairs names and pointers by position, so every copy is another chance to get the order wrong, and nothing stops one table from missing a built-in.

I want the tables to derive from a shared interface-table base that owns the four btp_ members and binds them through one helper. Each constructor then binds only its own entry points and calls that helper. Putting the built-ins at the end of every names array, as now, would keep the copying. A helper on the base is the smallest change that removes it. The member declarations probably move out of the per-interface classes into the base, so the headers need a look too. Callers that read m_btp_* through a table instance should still compile, since the members are inherited.

The second copy is SV_COLLECTION_TYPE in this file: a full positional PyTypeObject initializer covering tp_name through tp_new. Only the name, sequence and mapping methods, getset, methods and tp_new change between IColWrapper and IListWrapper. The enumerables module has a near-identical SV_ENUMERABLES_TYPE, and SV_DEFINE_GENERATED_TYPE_OBJECT repeats the list again. One shared wrapper-type macro should carry the common slots: the dealloc, hash and richcompare wrappers, Py_TPFLAGS_DEFAULT and basicsize from PyClrObject. Each call site then passes only what differs: repr, sequence, mapping, iter, iternext, methods, getset, init, alloc and new.

The risk is in positional arguments. Today the collection types have no tp_repr, wrpPye_bltp_iterable_iter as tp_iter, no tp_iternext, wrapClrObject_tp_init_fault as tp_init, and no tp_alloc. The new call sites must pass nullptr for repr and alloc in exactly those positions, and must keep the getset and methods arguments in the order the shared macro expects. The old macro took them as getset then methods, so a swap is easy to miss. IColWrapper has no mapping methods, so nullptr goes there, and IListWrapper passes &wrpPye_tygd_IListWrapper. Type names stay "orlask.sheetvellum._bindery._interop._IColWrapper" and "_IListWrapper".

For the tables, binding order matters only within each SV_BIND_TABLE call. After the change, ICol binds five names, IList binds twenty-one, and the built-ins come from the helper. I should check that the helper raises or reports a failed lookup the same way SV_BIND_TABLE does now. Otherwise a missing btp_ export on the managed side could go unnoticed.

A test should construct both wrappers from Python and confirm that len, containment, iteration, item access and mapping assignment on the list behave as before. It should confirm that repr falls back to the default object repr and that direct construction still fails through the init fault. It should also confirm that the btp_ built-ins still resolve and work for collection and list handles, including a cast and a type-of call.